The header comments still describe a ".kt3" document as a compound file of two streams, and the save function's comment says it writes "both streams". The saved layout now has three streams, so these comments mislead anyone reading about the format. They should match what the program writes.

The file header says a ".kt3" file is a compound file of two streams and then lists them, starting with "Contents", whose form is fixed so every version of the program can read it. The comment on OnSaveDocument says it writes the current layout, "both streams", through a temporary file renamed into place. The saved layout is gaining a third stream, so both statements become wrong. This is a documentation fix only. Behaviour stays as it is: the temporary-file rename, the "File Save Error" report and the aboutToSave signal are untouched.

In the header I change the count to three. In the save comment I say "every stream" rather than "all three streams", so that comment does not go stale again if the layout grows. The stream list in the header probably also needs an entry that describes the third stream. I still need to look at that list, and at the OnOpenDocument notes on parts left out, to be sure they agree with what the save now writes.

No test applies to comments alone. The save path that writes the new stream should have its own test: it should show that a saved file holds every stream and that "Contents" keeps its fixed form.